The test support helpers that write and read sound files through libsndfile do not build or work on Windows. They hand a path's native string to the narrow open call, and on Windows that string is UTF-16. The test suite should build and run on Windows as well as on POSIX systems, so the sound-file fixtures and checks need to work there too, including paths with non-ASCII names.

At present write_channels and read_samples call sf_open with path.c_str(). On POSIX that is a narrow char string, so it works. On Windows std::filesystem::path stores wchar_t, so c_str() gives a UTF-16 pointer, which sf_open does not accept. Converting to a narrow string would mean going through the ANSI code page, and any name outside it would fail to open. libsndfile already has a wide opener, sf_wchar_open. It is declared only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, so that define has to come before the include under _WIN32.

I'll put the platform switch in one small inline helper in this header, open_sound_file, and have both call sites use it, rather than scattering #ifdefs. The other support header needs the same kind of wrapper for its own callers, and the tests that called sf_open directly should go through one of these helpers. Those tests include the ffmpeg ones, the corpus extraction ones and the header ones. Error reporting with sf_strerror(nullptr) and the null checks stay as they are. The existing tests that round-trip files through these helpers already pin the behaviour down. A Windows run with a temporary directory under a non-ASCII name would confirm the wide path.